When a 原文还原 is killed partway, the next login and the rerun report how many documents it cleared. That count should cover only records of the catalogue whose full-text document is actually gone at that moment. Today ids that no record holds still get counted, and so do clearings that were never stored.

Today a level's store can set one record's full-search flag (`updateFullSearchIndexFlag`) or clear every record's flag (`clearFullSearchIndexFlags`). It has no way to read back which records lack a document. So the restore's report can only trust the ids listed in its mark, even when the clearing never reached the database or the id belongs to no record. I want a reader on `DbArchivesCategoryLevel` that selects `sys_id` from the level's table where `sys_isdel=0` and `sys_fullsearchindex=0`, and hands each id to a visitor. The caller can then intersect that with the mark's list. One scan per table is probably simpler than looking up each listed id across every level.

I wrap the result in `ScopedResultSet` so it is released on every path. I return "读取档案失败" both when the select fails and when the set reports `failed()` after iterating. In the second case some ids may already have been visited, so the caller must treat the error as authoritative. Deleted records are left out. The header needs the declaration, and a business-level wrapper probably runs the reader over every level through `forEachLevel`.

Tests should pin these cases:
- A kill before the clearing is stored reports no cleared documents.
- Kills after the clearing, after the first copy, or after the last copy report the records that lost their documents.
- A login with a mark naming ids that no record holds adds no cleared line.